The comments describing the utilities application and the strict allowlist of auxiliary tools are misleading. They give the wrong reason the utilities app is quit, and they don't say clearly that the allowlisted tools are never counted as opened applications and never asked to quit. Reword them to state the actual behaviour.

The comment above kUtilities says the app may be quit because the family's maintenance restarts it without harm. That is not the real rationale. It can be quit at once because it holds no document, so nothing unsaved is lost. The comment on strictAllowedApps is also muddled. "Run beside an application without counting as one, when quitting every application or anything else would interrupt their work" reads as if the exemption depends on a condition. In fact these tools are never counted as an opened application and are never asked to quit. The reason is that quitting would interrupt an update, a backup, an installation or a remote-assistance session.

I am only rewording comments. The constant values and the set contents stay as they are, so behaviour does not change and no test needs to change. Still, I should probably check that the code using kUtilities and strictAllowedApps really does what the new wording claims.